Every looping thread class (write, read, connection, event) carries its own copy of the stop flag, stop(wait), WaitStopped and IsStopped, and the write thread takes its relay controller as an untyped void pointer. The stop behaviour should be shared in one place so the threads cannot drift apart, and the write thread should take a typed controller.

Today CWriteThread keeps its own std::atomic<int> m_bStopped, clears it in Start() before the thread exists and restores it if the start fails, and sets it again on each early return from run() and when the loop ends. Its stop(wait) warns when m_bRun is already clear, lowers the flag, cancels client waits and, if asked, polls WaitStopped every 100 ms. The read, connection and event threads hold near copies of the same code. I am moving that life cycle into OSCommonThread. The base clears the stopped flag in Start(), and run() reports SetRunning and SetStopped. Each subclass keeps only two hooks: WakeForStop, which here calls CancelClientWaits, and WarnNotRunning, which keeps the existing warning text. I choose these hooks over another copy of stop() because the class-specific part is only the wake-up and the log line.

Start() still resumes client waits and then defers to the base. The constructor takes a RelayControl* directly, so the static_cast from void* goes away and the header forward-declares RelayControl. Callers that pass a void* need to be checked. A test should cover several cases. Stopping with a wait right after Start() must still wait for run(). Each early set-up failure must leave the thread marked stopped. A stop on a thread that is not running must only warn. SetStopped must stay the last use of the object, because the owner may delete it after that.